The control panel depends on process-wide sound state. It plays its click sounds through a free sound function and closes every sound at exit through another free function. It also reads the tape's load state, file note and entries as if the tape owned them. Those facts now belong to the route's announcements, and the tape only speaks them. We want the panel to take its sound player from whoever builds it, and to stay silent when it gets none. It should read announcement facts from the announcements themselves. That way the panel can be built and tested without hidden globals.

Today the panel plays its sounds through sound::playSound in three places. The route digit lists play the reset sound, the section digit lists play the route-set sound, and onKeypadKey plays the reset sound. In shutDown it calls sound::closeAllSounds. These are free functions, so the panel quietly relies on some shared player that exists somewhere in the process. Nothing in the constructor says the panel makes noise, and a test cannot swap the player or leave it out. The broadcast tape is moving the same way: it now takes a core::Announcements and a SoundPlayer by reference in its constructor instead of keeping its own entries and static options. The panel should follow suit.

For the sounds, I am adding a sound::SoundPlayer pointer to the constructor, placed before parent, and storing it as sounds_. It is not owned, like display, options, tape and route, and the header comment will say so. A null pointer means a silent panel. Rather than put a null check at every call site, I am adding a private playSound member with the same arguments: file, channel, wait flag and pause. It forwards to sounds_->play only when sounds_ is set. The existing lambdas and onKeypadKey then change only by dropping the namespace prefix. In shutDown, closing all sounds becomes sounds_->closeAll(), guarded the same way. The speech release on the tape stays where it is.

For the tape, loading, the file note and the entries now live on core::Announcements, and the tape's accessors mostly forward there. The tape does still re-emit entriesChanged and fileNoteChanged. Even so, I would rather the panel connect to the announcements directly. Its tape group shows what the last load found, which is announcement state, not speech state. connectTape therefore takes a reference to tape_->announcements() and connects its entriesChanged and fileNoteChanged. The initial tooltip comes from announcements.fileNote(). speechAvailableChanged and dataStepRequested still come from the tape, since they really are the tape's.

The tapeLoad helper now takes core::Announcements and switches over core::Announcements::LoadState, mapping Loaded and Failed and falling through to None as before. updateTapeGroup passes tape_->announcements() in. showTapeEntry gets an announcements pointer that is null when there is no tape. On a Failed load it shows the elided file note, as it does today. Otherwise it shows the entry text at the current position, or an empty string when there is no tape. The announcements reference depends on tape_ being non-null, and connectTape already returns early without a tape, so taking the reference after that check is fine.

Whoever constructs ControlPanel has to pass the sound player now, and that call site probably needs a look, along with any tests that build a panel. Because sounds is the parameter before parent, a call that passed a parent in that position would no longer match the type. The source also now includes core/announcements.h.

A test should pin down three things. A panel built with a null player still handles keypad keys and shuts down without touching any sound. With a player, the keypad key plays the reset sound on the operating channel with wait 0 and pause 0. And when the announcements fail to load, the tape label shows the file note and the tooltip carries the full note, driven only by the announcements' signals.